The reader holds back an entry it has already cut until it has waited for more output. When the search then goes silent, the caller waits for nothing, and pressing Escape during that wait discards the entry. Each entry should be handed over as soon as it is cut, with any wait and any Escape coming on the next call. Nothing already cut should be lost.

At present, taking a line can run into a refill after the entry is cut. That refill may poll through silence or see Escape. An entry taken just before a pause is therefore delayed by the whole pause, or dropped when Escape arrives. The removed test EscapeDuringARefillEndsTheListingWithoutThatEntry documents this: b:2 was taken but not kept. I want the call to return the entry right away and leave the waiting to the next call. The hard case is a line longer than the buffer. Today its remainder is probably skipped inside the same call, and skipping it means waiting for the rest of the line. Doing that before returning would bring the wait back.

So the context has to remember, across calls, that the last entry was cut from an overlong line and its rest is still to be dropped. I add a one-byte field, droppingRest, after job in SearchContext. The layout asserts need updating too. On the 32-bit layout the field sits at 24272 and the size becomes 24276. On the 64-bit layout, job is pointer-sized at 24280, so the field lands at 24288 and padding brings the size to 24296. Where the context is zeroed, the flag starts clear. The reading code still needs checking to confirm it sets the flag when it cuts an overlong line and clears it once the newline is found. Tests should pin down three things. Escape during a silence keeps both entries already cut. Returning an entry advances neither the clock nor the sleeps. The rest of a long line is dropped on the next call, and Escape while it is awaited still leaves its entry listed.